Size values with a fractional part, such as "12.5", are parsed wrongly when the process runs under a locale that uses a decimal comma: everything after the point is dropped. Numbers should parse the same way whatever the locale, because the input always uses a point.

Right now takeNumber scans the digits, the optional point and the fraction, then copies that span into a std::string and hands it to std::strtod. strtod follows the current locale's decimal separator. Under a locale with a comma it stops at the point, so "12.5" becomes 12, and the fraction is lost with no error. The end pointer is passed as nullptr, so nothing notices the short read. I want std::from_chars instead. It ignores the locale, and it reads straight from the string_view, so the temporary string goes away too. The other file that reads avg10 through std::stod has the same problem and gets the same fix.

from_chars reports a value that is out of range through ec instead of returning infinity. So I keep a read flag and reject the number when ec is set, and I still check isfinite. The prefix is consumed either way, as before. A test should run under a decimal-comma locale and check that "12.5" gives 12.5, and that a very long digit string is still rejected.